The fuzz harness for the exchange record check writes every input to a file on disk and then re-reads it. That slows each run, and it only learns whether the input was rejected, never which record was blamed. It should check the raw bytes in memory, keep the rule that anything not made of whole records is rejected, and confirm the reported record number is sensible.

Today the harness keeps a static QTemporaryDir and writes each input to EX01Z.TXT there. It calls ExchangeLayouts::checkRecords on that file and catches QkError. It aborts only when the check accepts input whose size is not a multiple of 70. The per-input file write and open cost fuzzing throughput. The record number goes into the error message, so the catch throws it away and the harness cannot check it. I am splitting the validation into a function over a QByteArray that returns the 1-based number of the first bad record, or 0 when every record is whole. checkRecords then reads the file and throws on a nonzero result. The profile-file harness gets the same treatment through IniText, so both harnesses run without touching disk.

In the exchange harness I build a QByteArray from the fuzz data and call the byte-level function with entries(). I keep the existing abort: a result of 0 with size % 70 != 0 means a partial record was accepted. I add a bound on the number itself. It must never be negative and never exceed size/70 + 1, since at most one trailing partial record can follow the whole ones. Empty input yields 0, which is consistent with size 0. The QFile and QTemporaryDir includes go away. The dotted-number checks earlier in the harness stay as they are.